The program's own text is all Chinese, but Qt's built-in strings follow the desktop language. These include the standard buttons on message boxes and the file dialogs. On an English desktop the UI ends up mixed. The toolkit text should be Chinese too. Where that translation isn't installed, English is an acceptable fallback.

Right now the CSomatrixApp constructor sets the organization, application and display names and nothing else. No translator is installed, so Qt draws its own strings in English by default. These are the standard buttons in QMessageBox and the labels in QFileDialog, and they sit next to our hard-coded Chinese. I don't want to tie this to the desktop locale, since the program's text is fixed Chinese regardless. So I load "qtbase_zh_CN" explicitly, and not via QLocale::system(). I look for it under QLibraryInfo::path(TranslationsPath), where Qt installs its .qm files.

If load() fails, I skip installTranslator and Qt stays in English. That is harmless, so there's nothing to report. Parenting the QTranslator to the application ties its lifetime to the app.

A test could look at a standard button's text. That only holds where the Qt translations are present, so it needs a look before it's pinned down. The about box's "确定" button is probably our own string and not a useful check.